A structure read with several geometries, such as a multi-frame XYZ ensemble or trajectory, can today only be trimmed from the end. Users need to reduce it to one chosen geometry, not just the first, so that the model, its counts and its current-frame state all describe that geometry alone.

Today the model offers `KeepFrames(count)`, which resizes `frames_` to a prefix, and `DropEmptyFrames`, which compacts out empty ones. Neither can keep an arbitrary frame in the middle. I could swap the wanted frame to the front and then call `KeepFrames(1)`. But that disturbs `framePositions`, and it still needs a look whether `KeepFrames` updates `frameCount`, `atomCount` and `currentFrame` at all. A direct operation is clearer. It moves the chosen `unique_ptr<CMolFrame>` out, clears the vector and pushes it back, so the frame's data, including its energy, is carried over untouched.

For edge cases, an index below zero or at or past the frame count is a no-op. `framePositions` can be shorter than `frames_`, so I keep the matching entry only when it exists and otherwise clear it. Afterwards `frameCount` is 1, `currentFrame` is 0, and `atomCount` comes from the kept frame, since frames can differ in size. A test should keep a middle frame of a three-frame model and check its coordinates and energy, the counts, `currentFrame`, and the single position entry. It should also check that an out-of-range index changes nothing.